Every incremental product sync runs statements over the whole product table: one pass to reset the stock flags before the load, and after it a duplicate-code cleanup plus two more updates, for the empty application text and for the default-stock flag. On a large catalogue this costs time on every sync, even when the server sends only a few changed products. The cost of a product sync should follow the number of rows that actually change. The data must end up exactly as it does today: the same stock flags, no NULL application text, and one row per code.

Today `SyncRun::AtualizaProdutoJSON` does one thing on the incremental path before the load. It sets TEM_ESTOQUE_FILIAL and TEM_ESTOQUE_PADRAO to 'N' on every row that differs. After the load it deletes every row whose code has a newer row. On incremental loads it also turns NULL APLICACAO into '' across the table and sets TEM_ESTOQUE_PADRAO to 'S' wherever ESTOQUE > 0. The net state of a kept row is therefore FILIAL 'N', PADRAO following ESTOQUE, and APLICACAO never NULL. The trouble is reaching it. The duplicate delete runs a correlated subquery for each row, and the final PADRAO update touches every row in stock, even when nothing about it changed.

I want two narrower jobs. For rows the load brings, `ProductLoader` can act on ids alone: everything above the id the table held when the load began, which I take to be `m_lastIdBefore`. Duplicates can only be among those new rows, because an incremental load deletes the kept rows of each code it receives. So the delete, the APLICACAO fill and the PADRAO 'S' update all move into a `tidy()` step, bounded by IDPRODUTO > :ULTIMO. A full load inserts rows already final, so `tidy()` only dedupes there.

Kept rows are harder, because some later step changes ESTOQUE without touching the flag. My plan is a partial index on TB_PRODUTO holding only the rows whose FILIAL is not 'N', whose PADRAO differs from the CASE on ESTOQUE, or whose APLICACAO is NULL. The pre-load settle then computes PADRAO from ESTOQUE directly, not blanking it to 'N', and coalesces APLICACAO. The WHERE text has to be the same string in the index and in the statement, or SQLite won't match the partial index. I share a constant and use INDEXED BY, so a mismatch fails loudly instead of quietly scanning. IS NOT covers NULL flags. The full-load path creates the index right after emptying the table, where building it is cheap. The first incremental run without the index builds it in one pass. A header comment should describe what every row looks like at the end of a load.

Tests should cover several cases. After an incremental load, kept rows with stale flags, a NULL application, or a changed ESTOQUE come out settled. New rows get '' and PADRAO 'S' when in stock. A code received twice keeps only its newest row. A full load leaves the index in place. The settle statement prepares without error, which shows the planner accepts the index.